Forming or molding an integer! currently fails with a "not done" internal error, because the mold buffer had no string layer. The same holds for triple!. Converting a time! larger than the 32-bit range to integer! quietly gives -2147483648 instead of being refused. Integers should produce their decimal text through form and mold. Out-of-range times should be rejected the way floats are.

Right now integer_t::form just calls raise_not_done, and mold forwards to form, so neither can write any text. string! now gives a mold buffer I can append to, so form can write to_text(get(value)) into the buffer and return the budget less the text length. A shared helper in number_support, the place triple! and the other number types already use, handles that append. Mold stays as form, because an integer has only one text. In to_value, the time branch passes seconds + 0.5 to numeric::truncate_to_int32. I switch it to from_float, the float path, so a value past INT32_MAX raises type_limit and does not wrap.

The tests need to check form and mold for 0, -1, 42, INT32_MAX and INT32_MIN. Form must equal std::to_string, mold must equal form, and the returned budget must be 1000 minus the text length. A separate test has to confirm that time 2147483647.5 passed to integer! raises type_limit. With the +0.5 rounding that input becomes 2147483648, just past the limit.